The database search of an analysis run costs more than it should. For each subtitle it runs the whole error database through the cased form and the punctuation form as well as the lower form. Most entries cannot newly turn up in the later forms. A pattern that small letters leave unchanged and that holds no apostrophe is found in the cased form only where the lower form already has it. We want the search faster on large databases. The matches must stay exactly the same, including which form each entry is first found in.

Today DatabaseSearch keeps one AhoCorasick automaton with one pattern per entry and passes it over each of the three forms in SearchForms. For each entry it takes the first form that holds the pattern. This is correct but wasteful. When the lower form is made from the cased one by lowering each unit, a pattern that is already in small letters and holds no apostrophe is found in the cased form only at places where the lower form holds it too. So such an entry is always settled by the lower form. The apostrophe case comes in because database mode blanks apostrophes in the lower form. In the same way, when the punctuation form differs from the lower one only at sentence punctuation and apostrophes, only patterns holding one of , ? ! : . ' can be met there for the first time.

I am adding two smaller automata, cased_ and punct_, each with a vector that maps its patterns back to entries. These reductions hold only under the stated relations between forms. SearchForms therefore has to carry flags for them (lower_from_cased, punct_from_lower), and without those flags the full search still runs. That means SearchForms and build_search_forms move into their own header so that both analysis and search can include it. A randomized test should build entries and texts from capitals, accented letters, apostrophes and punctuation, in both database modes. It should check that the flag is set and that the results equal a reference that searches each pattern alone.